The FallDown variant tests have grown long and repetitive. Each case table carries a description string that only feeds a scoped trace. Related results are checked one assertion per field. The result-screen test spells out the entire lost screen as well as the won one. That makes the file slow to read and costly to update when the screen format changes. I want the same behaviours covered in a tighter form: short case rows with brief comments, grouped checks of values that belong together, and only the won result screen compared line by line.

The tests use a lot of words to say fairly little. Both case tables start each row with a `what` string, and it exists only to feed `SCOPED_TRACE`. The assertions come in runs of single fields. In the click test, `refillColumn` and `startTicks` are checked in separate lines against the same `c.feeds`. In the settle test, `points`, `finalScore` and `won` each get their own `EXPECT_EQ`, and so do `colourCount` and `refillColumn` after a new deal. `dealtBelowThreeEmptyRows` builds a named `top` string just to compare it once. The screen test has a struct that holds a full `endScreen` for the lost case and another for the won case.

For the case tables, I move the descriptions into trailing comments. Where a row is self-explanatory, I leave the comment off entirely. In the settle loop I still want a failing row to be findable, so I trace `&c - cases`, the row index. The first test drops its trace. Instead, I fold the two feed checks into one comparison of a pair against `(c.feeds, c.feeds)`, so a failure prints both observed flags side by side.

Grouping works the same way in the settle test. Points, final score and the won flag go into one tuple comparison. `game.points` gets an `int(...)` there. After a fresh deal, colour count and refill column go into one pair, compared against `c.colours + 1` and `0`. The state check stays on its own because it is derived from `finalScore`. The clock-runs-on check and the three-empty-rows check also stay on their own, because each carries its own message. The comment above that test shrinks to its point: seven boards win, and a click that loses in its feeding step wins nothing.

The screen test is where I deliberately narrow what is pinned. Comparing both full screens means that any wording change has to be edited in two places. The lost screen mostly differs from the won one in values and in the missing win-bonus line. So I loop over plain tuples through a structured binding, casting to `int16_t` where the fields need it. For each case I check `finalScore` against 795 and 6600, and check that "GewinnBonus" appears exactly when the game was won. After the loop, the game is left in the won state, and I compare that screen in full once. The name changes to say only the won screen is checked line by line. The lost screen's "Leider Verloren!" heading and its line values are then no longer compared directly; I accept that.

The shared fixture header gets the same treatment. I drop its `<string>` and `<vector>` includes; whether the other headers still provide those needs a check, or the file stops compiling. I also join the status-bar initialiser lines. In `expectPauseCycle`, I trim the comment and remove the `ASSERT_EQ(game.state, Paused)` after clicking the pause label. The following check that the shown text is the " P A U S E ! " overlay still catches a click that failed to pause, though it no longer stops the test early. I also merge the `state = finished` and `leave()` statements.

What must still hold after this: every row keeps its original numbers and boards. That includes the 4021 winning score on seven colours and the 820 final score for the lone tile whose feeding step loses. Every behaviour still has an assertion. Failures must still point to a row, by index or by printed pair or tuple contents.